The grid test fixture always builds its theme service from the built-in catalog and always links the shared installer. That leaves no way for a test to serve its own distribution or installer, for example one serving large, slow or failing theme installs. Tests should be able to swap either piece while keeping the rest of the fixture's setup.

Today the fixture's setup calls makeService() directly to build the service. That service is handed to DistributionThemeSource for the controller. The held installer is assigned straight into links.installer before connectLinks. A test that wants a different distribution or installer would have to copy the whole setup: the resources directory, the ZORVIK_RESOURCES variable, UserDefaults, DesktopEnvironment and the LivingSettings wiring. The companion test helper now lets archives carry a smaller flow field via a flowSide parameter, so tests of install behaviour are coming that will probably want their own service or installer.

I'll add two protected virtual hooks, makeGridService and gridInstaller. By default they return makeService() and installer, so existing tests behave exactly as before. Setup calls the hooks instead. One caveat: setup runs in the fixture, so overrides in a derived fixture are honoured only if setup runs after construction, not from the constructor. I should check which it is. A test should pin down that an overriding fixture's installer is the one the controller actually uses.